Two things on the main form need fixing. A page change only counts as the user's when the tab is clicked with the mouse, so switching pages another way skips the normal page-change handling. Pages the program opens itself must still not count as user changes. Also, picking a date from the score date picker's drop-down calendar should run the same append check as clicking the picker.

Today the "user changed the page" logic hangs off the tab bar's tabBarClicked signal. That keeps pages set from code out of it, but it also means only a mouse click on a tab reaches PageControl1Change. Any other way the user switches pages, such as the keyboard, bypasses it. I want to drive the handler from the page control's own change notification, which fires for every switch, including the program's own. So code-driven switches need a marker. I'll add a counter, m_pageSetByCode, and a helper, showPage(QWidget*), that raises it around setCurrentWidget. The change handler can then skip the user path while the counter is non-zero. A counter rather than a bool keeps it right if one switch triggers another. Every direct PageControl1->setCurrentWidget in yoteiShow, linksShow and courseShow has to go through showPage, and the same goes for the golfer code in showYoteiPageFresh and DeleteGolferActionExecute. A direct call left anywhere would look like a user click.

For the score date picker, its calendar lives in a separate pop-up window. Closing that pop-up does not reach the picker itself, so I'll watch the pop-up and add ScoreDatePickerCloseUp, which calls AppendCheck just as ScoreDatePickerClick does. Tests should check three things. Selecting a tree node that opens the Yotei, Links or Course page must not run the user page-change path. A keyboard tab switch must run it. Closing the picker's calendar must run AppendCheck once.